The scale probe command-line tool needs tests for three behaviours that matter to anyone scripting it. First, when the scale goes away mid-run (a serial device hangs up or a network scale drops its connection), the probe should stop with exit status 1 and print the peripheral routines' "communication interrupted" warning, not keep waiting. Second, numeric options outside what their field can hold, such as negative frame counts or a nine-bit data size, should be refused as a usage error (status 2). Third, a frame whose weight field is garbage should be reported as not accepted, keeping the previous weight.

The probe's test class already covers standard input, a serial device, a network scale, database parametrization and invalid options, where a bad command line ends with exit code 2. It does not cover a scale that disappears during a run, numbers that parse but do not fit their field, or a frame that parses to garbage. A run with a lost scale probably has nothing that ends it except --seconds. An oversized number is probably accepted as given and then truncated somewhere downstream. I want the tests to fix the contract that the probe's header comment is about to state: status 0 at the end of input or after --frames or --seconds, 1 when the scale cannot be reached or goes away, 2 for a wrong command line.

For the lost scale I use one data-driven test with two rows, serial and network, because the expected outcome is the same. In the serial row the probe gets --device with the pseudo-terminal. In the network row it gets --host "127.0.0.1:port" against a local QTcpServer, and I hold the accepted socket in a std::unique_ptr, which is why <memory> is needed. I feed one STX-framed weight, wait until the probe prints something, and then either hang up the pty or close the socket. The support code probably needs a hang-up helper for the pseudo-terminal, and that is worth checking. I pass --seconds 60 only as a safety bound. The checks are a normal exit with code 1, stdout starting with "1.234\t1\t1\n", and stderr containing the warning with the port in quotes. I decode stderr as UTF-8 because the message contains accented text. I do not test the full text, only the part up to "interrompida", so the rest of the wording can change without breaking the test.

The out-of-range test is the harder one to make meaningful. If the probe silently took a bad value, the test must still see a difference. So I close standard input right away: an accepted option would then end the run with status 0, and a refusal gives 2. I put the offending option last so its value is the one the parser actually reads. Besides the code, I check that stderr mentions "--option needs" and repeats the value in double quotes, and that nothing reaches stdout.

The rows cover different kinds of limit:
- A timer too large to express its interval in milliseconds (seconds 3000000).
- Negative seconds and negative frames.
- A chunk of zero, and a chunk beyond a 32-bit integer.
- A field larger than SmallInt (TamanhoString 40000), and a negative position.
- A start character outside a byte (CaracterInicio 300).
- A stabilization flag that is neither 0 nor 1.
- Data bits of 9 and stop bits of 3.

Together these should exercise every kind of bound the probe's table of integer options will hold.

For the garbage weight field I add a row to the standard-input data: "S   0A1234" sits between two good frames. The expected line is "1.234\t1\t0": the weight is kept, stability is still read, and the processed flag is 0. The next good frame then shows 1.25. This pins down that the parser keeps the last weight instead of printing zero or a half-parsed value.

On the production side, the probe probably needs to watch the device and exit with 1 on loss, and to check each integer option against a minimum and maximum. The frame-limit handling should also stop processing frames still queued once the count is reached. The other test suites can pin down the port routines' own loss handling; this file only checks the probe's visible exit codes and output.